The PFX library loads a PKCS#12 file and signs with it, but it cannot do anything else with that file. Callers want three more things through the C interface. ChangePfxPwd should re-encode the loaded file under a new password using current algorithms, keeping the key, the certificate, its friendly name and the issuer chain. ExportMobileFromPfx should produce a PEM export in which the key stays encrypted under the file's password. MakePKCS10 should generate a new RSA key and a PKCS#10 request for a given subject. All of this should stay inside the library's own OpenSSL context.

Today decodePfx keeps only the private key and the certificate. It frees the chain returned by PKCS12_parse on the spot and forgets the password once parsing is done, so LoadedPfx holds nothing else. The deleters for PKCS12, EVP_MD, BIO and OPENSSL_free buffers live in the implementation file's anonymous namespace, so only that translation unit can use them.

Each new operation needs something the loaded state does not keep. Re-encoding has to write the issuers back in the file's order, so the chain must survive the load. The export encrypts the key under the password that opened the file, so that password must be kept as well. I'll add both to LoadedPfx. I'll also declare encodePfx, exportPem, makeRequest and parseOneLine beside decodePfx. The request's subject comes in the same one-line form the library already produces, so it needs a reader for that form.

I'll keep the password in a small class that overwrites its bytes with zeros before releasing them, not in a plain std::string. A short std::string keeps its characters inline, so moving it copies them and leaves the old bytes in the source object. A vector's move hands over the buffer itself. The class stores the text including its terminator, so c_str works directly, and it returns "" when empty. Move assignment wipes the old contents before taking the new ones. The wipe itself uses OPENSSL_cleanse and belongs in the implementation file, so the header only needs cstring and vector.

The chain is a STACK_OF(X509), which gets its own owning pointer that frees with sk_X509_pop_free. PKCS12_parse can hand back a null chain when the file has no extra certificates. I'll store an empty stack in that case so the encoder and the export never have to check for null. If that allocation fails, decodePfx answers VELKPFX_ERR_MEMORY. The deleters for PKCS12, EVP_MD, BIO and OpenSSL buffers move into the header, since the new encoding and request code need them too. I'll drop the copies in the anonymous namespace so each is defined only once. The header then also needs openssl/bio.h.

Outside this header, the C interface gains the entry points plus VELKPFX_ERR_GENERAL, VELKPFX_ERR_SUBJECT and VELKPFX_ERR_KEYGEN. The library state keeps the re-encoded bytes, the export text, the request key and the Base64 request. The two texts that hold the key get wiped, not just cleared. After a successful password change, the stored password is replaced, so a later export uses the new one. The agent side also gets its fail, startOperation and loadPfx helpers out of the anonymous namespace, probably so new callers can reach them.

Tests should check the following:
- A file with a chain, changed to a new password, reloads with the new password and fails with the old one.
- After the change, the chain order and the friendly name are unchanged.
- The PEM key decrypts with the opening password, and with the new password after a change. The certificate comes first, then the chain.
- A file without issuers loads with an empty chain and exports a single certificate.
- For MakePKCS10, a bits value other than 2048, 3072 or 4096 answers VELKPFX_ERR_PARAM, and a non-name subject answers VELKPFX_ERR_SUBJECT.
- A valid request verifies with its own key and carries the subject, including "\xHH" escapes.
- A failed call leaves getPfx null and getMobileCert empty.